A job writes its files in place and relies on putting them back if it fails. While it runs, the key file's name already leads to a half-made file. If another program saves a file under that name meanwhile, the job only notices through a failing key check, or through the header writer failing with its own open error. I want no file name to change until the whole job, key check and header included, has succeeded, and then all names to change together. If another program saved under a name in the meantime, the job should fail at its end and leave that program's file untouched.

Today the job thread wraps every job in a KeptFiles object and calls Commit only when nothing failed. Inside the operations, CreateHostKey and CreateServerCertificate call kept.Keep(keyFile) and then open the keyset with CRYPT_KEYOPT_CREATE on the real path. So the key file's name points at the job's growing file from the first write, and on failure the old bytes are put back. The tests reflect this. A file another program writes into the key file before the key check makes the check fail with CRYPT_ERROR_WRONGKEY. Removing the host key's file at its last step makes the header writer report "Error Opening … , code: -40".

The root problem is that writing in place publishes state before the job knows it will succeed. Restoring afterwards cannot undo what a reader saw in between. It also cannot cleanly separate the job's bytes from a stranger's. I am replacing KeptFiles with a transaction that the job thread owns, made current for the job's duration. Operations Hold the names they will write, and for the server certificate also the CA root key file they read. The job then writes its new files beside the real names: unnamed where the file system allows it, otherwise under a hidden ".part-" name with owner-only mode. Only the runner's final Commit moves them into place, all at once. I could have kept patching KeptFiles with more put-back checks, but that keeps the in-place window open, which is exactly the behaviour I want gone.

This changes what "another program saved a file meanwhile" means. The job now carries on with its own unseen file, and the key check and header both pass on it. At commit, the transaction sees the name no longer matches what it found and refuses to move anything. That program's file stays as written, and the folder still holds one entry. Per the runner, a failed commit is reported by the job's last file-writing step as a failed write. For the server certificate that is the header, in the runner's own words: "Error adding Kestrova - header". The status stays CRYPT_ERROR_WRITE from the operation's commit-failure callback.

The SameFile check against the CA root key also moves onto the transaction. It now runs after the names are held, so no other job changes the CA file between the check and the read. The operations' own Commit calls now take an OnCommitFailure handler that reports "Error Closing Key" with CRYPT_ERROR_WRITE. When their commit fails they destroy the key or certificate and return the job's status. Other operations, such as import, probably need the same treatment and still need a look.

In these tests, the server-certificate test that swapped in the fixture host key gets a new name and now expects CRYPT_ERROR_WRITE with the header message. The host key's file bytes and the single folder entry stay the same. The matching table row in FailedJobLeavesItsFilesAsTheyWere changes the same way, and its comment drops the idea that the key check is what catches the foreign file. The test that deletes the host key's file at the last step no longer makes sense, because there is nothing at that name yet.

I am replacing that test with one that pins down the new promise. At the host key's last step, after its keyset is written, a listing of the folder must be empty. That means no key file under its name and no stray file beside it. After the job ends, the status must be 0 and the folder must hold exactly the key file. The file must be longer than 228 bytes and carry its header, with "Quorindelvanth101" at bytes 8 to 24. This proves the header was written into the uncommitted file and the rename happened only at the end.